When no song is open, the player keeps waking up for nothing. The drawing thread ticks on its period, the window timers fire, and the audio output keeps a stream alive. An idle player should sleep until playback starts, and then resume drawing right away.

The drawing thread is going to block on its wake condition until the player reports an open stream or the thread is terminated. Something then has to notify that condition when playback begins, or the visuals stay frozen after a song starts. In COgg, m_PlayOGG sets TransportState::Playing once a stream exists. m_ControlOGG's resume path sets Playing after FSOUND_Stream_Play. Neither of them touches the thread today. Both are the moments a stream becomes open, so I will call m_pThread->Wake() right after storing Playing, guarded by a null check on m_pThread.

The alternative is to poll with a timeout, which would defeat the purpose. Stop and pause need no wake. The thread's predicate re-checks m_IsOpen and it keeps ticking while a stream is open.

A test should start playback on an idle player and confirm the thread begins drawing promptly. The resume case needs the same check.